When a server sends a page compressed with gzip or deflate, the crawler receives the compressed bytes raw. It finds no links in them, so the page yields nothing. Pages that are read for links should be requested compressed and handed on decoded. Files that are saved should still be stored byte-for-byte as the server sent them, so their sizes and ranges stay correct.

Today ApplyOptions sets user agent, peer verification, referer and range on the curl handle, but never CURLOPT_ACCEPT_ENCODING. libcurl therefore neither advertises compression nor decodes a Content-Encoding body. A server that compresses unasked hands TyaUrlThread a deflate blob instead of HTML. Enabling decoding everywhere would be wrong for downloads. A saved file should be the server's bytes, and the size and byte ranges we request refer to those bytes, not to a decoded stream. So I want a per-client switch, SetAcceptCompressed, held in FAcceptCompressed and off by default. The page-reading thread turns it on. When the switch is on I pass "gzip, deflate", which also makes libcurl decode bodies the server compressed without being asked. When it is off I pass nullptr, so no Accept-Encoding header goes out and nothing is decoded.

The header needs the new setter and the member. The test server needs an endpoint that always deflates, and it should record the Accept-Encoding it receives. One test should check that the body comes back decoded with "gzip, deflate" sent when the switch is on. The same test should check that the raw compressed bytes come back with no header sent when it is off. TestSite also needs a way to send a ContentEncoding, so that a CLI list test can show links being found in a compressed page.